Tests that script a modal dialog's answer take a plain QDialog and blindly static_cast it to the picker they expect. If a different dialog opens, the cast silently yields garbage instead of a clear failure. The tests should get the expected picker type directly, and a wrong dialog should be caught.

Today each test hands script->onModal a lambda over QDialog &d and begins with a static_cast to ProductPicker, PartyPicker, ProductBrowser and so on. The cast is unchecked. If the code under test opens some other dialog, or the wrong picker, the handler runs against a misread object and the test may crash or fail far from the cause. The same two-line pattern is copied across many test files, including this price-setting test where the first "瀏覽" button should raise a ProductPicker.

I'd rather not add dynamic_cast checks inline in every handler. A small templated helper in the test support code, qtest::onDialog<T>(*script, handler), can do the cast once, check it, and pass T & to the handler, so each site reads as "answer the next ProductPicker". Probably it should use dynamic_cast or qobject_cast and report a test failure naming the expected type when the dialog does not match. The handler's int return must still be forwarded as the dialog's result, since sites return 0 or 1. Captures such as [rows], [number] and [&c] must keep working. Each converted file needs the dialogscript.h include. A test of the helper should confirm that a matching dialog reaches the handler, that the return value passes through, and that a mismatched dialog fails clearly.